Translated text is laid out only at the size the translation pack's manifest gives, at the face's own line height. A reader who finds the text too small or too large, or the lines too tight or too loose, cannot change them. The wish is for the reader to set their own size and line spacing for translated pages, with the pack's size still used when no size is chosen. An overfull page should still shrink so that it fits. Alongside this, the translation functions should follow the project's lower-camel-case naming, which several of them do not today.

Today layOutPage takes the full-screen or window text area and calls t.font->fit with the paragraphs, the area's width and height, and t.pack->manifest.fontSize. The pack's size is the only size given, so the page can never start from any other size, and line spacing is whatever the font's own line height is. When the layout does not fit and there are contexts, the code warns about overflow for the first entry. That path should stay as it is.

The cause is simply that no reader setting reaches the layout. I am adding two fields to TranslationState: textSize, where 0 means "use the pack's", and lineSpacing, a percentage of the face's line height that defaults to 100. The zero sentinel keeps the default path identical without needing an optional. layOutPage picks t.textSize when it is greater than zero and the manifest size otherwise, then hands both the size and the spacing to fit. The field comment promises that an overfull page still steps down. As far as I can tell the downward stepping lives inside fit, which already takes a starting size, so the reader's size becomes the starting point of that search and not a fixed size. I prefer that to scaling the area or post-processing the layout, because the overflow check and the `before` pixel-size comparison keep working on the real fitted result.

fit gains a spacing parameter. I need to check the ProportionalFont side: the line-height computation at every step of the size search has to apply the percentage. The click-wait position and any redraw code that walks line positions also need a look, so that they use the spaced line positions from the layout and do not recompute them from the raw line height. Otherwise the click-wait icon would land in the wrong place whenever spacing is not 100. A negative textSize falls back to the pack's size, which seems reasonable. Whatever sets lineSpacing should keep it within sane bounds, because a zero or extreme percentage would stack lines or push everything off the page. That clamping probably belongs where the setting is read in.

While I am in this file, I am renaming the upper-camel functions to match the rest: TextOutShownLine, HoldOriginalPage, TranslatedClickWaitPosition, SystemText, DrawShownText, MeasureShownText, TranslatedChoice and TranslatedTitle. That means updating the header declarations and every caller, including the notice plate, the yes/no prompt and the choice window and lines. Since textOutShownLine is called from here but defined elsewhere, its definition and declaration have to be renamed too. Anything left on an old name will fail to link or compile, so the build will catch misses.

Tests should pin down the following. With textSize 0 and lineSpacing 100, the layout matches what the manifest size gave before. A positive textSize is used as the starting size, and a page too long for it still ends up with fits true at a smaller pixelSize. A larger lineSpacing increases the vertical advance between lines and can force a step down on a page that fit at 100. The overflow warning still fires only when nothing fits.

Reader-facing controls and persistence for these two settings live outside this file. They still need wiring, and a language change or setting change should re-run layOutPage so the page on screen takes the new values.